The unit tests for the framing and token-reading code overlap heavily with the integration tests that already drive frames over the real socket. The frame-size limit, frames that arrive in pieces, and a peer that closes mid-frame are all tested twice. The unit copies are also slow: one pushes a full mebibyte through a thread, and another sleeps a millisecond per byte. The token-lookup and scalar tests are long runs of nearly identical assertions. I want a smaller, faster unit suite that checks only what the integration tests cannot, and stays easy to extend.

Right now the file has three separate tests for json_obj_idx: nested skipping, duplicate keys and raw-byte keys, and non-objects with short token counts. Each one calls json_obj_idx with the same long argument list and then inspects the result in its own way. There are also separate tests for json_tok_int conversion, json_tok_int saturation and json_tok_bool. On the frame side there is a write test for a real body and for an empty body. Frame reading has three tests, two of them relevant here: one reads a frame of exactly FRAME_MAX_BYTES and then refuses 0, the limit plus one and 0xffffffff; the other feeds a frame byte by byte with 1 ms sleeps, then closes partway through a second frame, and then closes after a 2-byte header on a fresh pair.

The frame-limit, piecewise-read and early-close behaviour is what a peer actually experiences, and the integration Frames tests are meant to exercise it over the socket. The header comment should point there. I still need to check that those integration tests really cover the at-limit frame, the split frame and the close mid-header and mid-body before I drop the unit versions. Once I've confirmed that, the unit copies only add runtime and upkeep. The one thing the socket can't reveal is that a refused length allocates nothing, because out.cap stays 0. So I'll keep the refusal loop alone and name the test after that property. For writes I'll keep only the empty-body case, since the header-only frame is the awkward edge and normal bodies are covered elsewhere.

For json_obj_idx, a table of input, key, token count and expected text reads better than three tests full of repeated calls. I'll store the expected result as a string: the value's text when the index is non-negative, otherwise the decimal of the negative result. That lets "x is nested only", duplicates, escaped keys and short counts all sit in one list. I'll use -1 in the count column to mean "all tokens". There are some edges to watch. The string encoding only works because no expected value is literally -1. The check on "b" becomes a comparison of the whole array text instead of the token type, which is at least as strict. The arr case with three tokens compares "[1,2,3]" where it used to compare index 2, and those are equivalent. The truncated-vector check can't fit the table because it uses a cut copy of the tokens, so it stays below the loop on a fresh Parsed of arr.

The three scalar tests share a subject, so I'll fold them into one test with three parsed inputs. The expected values and the "past byte 31 is not seen" case stay exactly as they are. The bool failure message improves from a bare index to the token text.

Several things have to change with this. <chrono> goes away with the sleeping writer, and <tuple> is needed for the table. In the helper header, SocketPair can hold its two ends as unique_fd, so the hand-written destructor and close_near disappear. I should check that nothing else uses close_near. close_far stays because the integration-style close is still useful. Parsed can build its token vector directly in the member initializer.

What the tests should pin down is each lookup row with a message naming the input, key and count. They should also pin down the integer and bool tables, including saturation to LLONG_MAX and LLONG_MIN, the empty-body write, and the refusal loop returning -1 while leaving cap at 0 for every bad length.